The web checkout ends on success or failure messages sent over the page's native bridge. Today any top-level document the checkout view shows can send them, even after the view has moved to another site. Only the checkout page's own origin should be able to end a checkout, so that another page cannot report a result in its place.

Right now `CustomeCheckout::loadPage` builds a plain `QWebEnginePage` on the default profile and gives it a `QWebChannel`. It registers a `ScriptMessageBridge` for `kOnSuccess` and `kOnFailure` and inserts the bridge's user script. That script runs at `DocumentCreation` in the main world on every top-level document, whatever its origin. The channel transport is also present on every top-level document, so a page from another origin could call `postMessage` even without the injected script. The bridge has nothing to compare against, because it only knows the names.

I'll give the page a subclass, `detail::CheckoutWebPage`, built with `address.url`. It can report the checkout origin and the origin it is showing now. I'll pass that page to the bridge's constructor, and the bridge then does two things. First, the user script returns early unless it is running in the top window on the checkout origin. Second, `postMessage` drops and logs any message whose current origin differs from the checkout origin, and does nothing if there is no page. Doing only the script check is not enough, because the transport stays reachable.

Tests should cover both directions. A message sent from another origin must be dropped and logged. Messages from the checkout origin must still reach the delegate.